Exporting the Payer List lets the user pick the live Payer List file itself as the destination, even when it is reached through a link or another spelling of its path. That export replaces the list without its lock and loses what other running copies of Quillastrand saved since. The export should refuse that destination and tell the user why.

Today ExportPayerList asks for a file and writes WritePayerList(context.payers) to whatever path comes back. It never compares that path with LivePayerListPath. If the user chooses the live file, the write bypasses the list's lock and overwrites entries other copies saved after this copy read the list. A plain string comparison is not enough, because the same file can be named through symlinks, "..", or a folder bound to another place. So I resolve both paths through canonicalFilePath. For a file that does not exist yet, I resolve its folder instead. When the resolved paths differ, I still compare device and inode stamps if both files exist. On a match I show a warning built from kExportOntoPayerList and return before recording payerListExportPath or writing anything.

In the header, I also note on ExportPayerList that it never writes to the list file. Tests should pin down that choosing the live path, a symlink to it, a differently spelled path to it, or a hard link to it all produce the warning and leave the file untouched. An ordinary new file should still export normally.